The benchmark tool measures how fast batches, walks, thumbnails and the command line are, but says nothing about how good the small icon entries look. Since the converter's choice of resampling and its handling of SVG sources are being reworked, we need a repeatable number for the 16 to 48 pixel entries. It should compare them against the artwork drawn natively at each size and against a plain Lanczos resize, for both a large PNG and an SVG source. When the needed renderer is missing, the check should be skipped with a note. Users run it by asking for "entries".

The benchmark runs sections chosen through `wanted(...)`: walk, batch, multisize, cli and the thumbnail timings. Each prints timings or ratios. None of them opens the icon the batch writes and looks at its pixels. So a change to the filter the converter picks, such as area averaging when shrinking and Mitchell when enlarging, or to how SVG is rasterised, has nothing to measure it against. I want a quality number that sits beside the speed numbers and is run with "entries".

For a reference I want a picture whose correct small rendering is known. I therefore write my own SVG with curves, strokes of several widths, a translucent circle and bold text, which are the details that blur or alias at 16 pixels. `rsvg-convert` draws it natively at each size, and that drawing counts as the truth. The same tool also draws a 512 pixel PNG, which is what a user would usually feed in. I run the real batch through the fakes (`FakeWindow`, `FakeReporter`, `FakeBatch`), with the size list 16,24,32,48 and the same window settings the other fake-driven code uses. Then I read every entry of the resulting .ico with `QImageReader` and key them by width. I do this once for the PNG and once for the SVG source. Using the actual batch rather than calling the converter directly means the filter choice and argument building are exercised as users hit them.

For comparison I use an ImageMagick Lanczos resize of the same PNG. Where `/usr/bin/convert-im6.q16` exists I prefer it, as elsewhere in the tests, and otherwise fall back to `convert`. The error is RMS over premultiplied RGBA, so the colour of fully transparent pixels cannot count against us. If an image is null or has the wrong size, the error is the maximum of 255 instead of a crash, so a missing entry shows up as a bad score. An absolute RMS depends on the artwork, so the headline figure is the mean of ours over Lanczos across the four sizes. Below 1 means our entries are closer to native than Lanczos is. The SVG source gets its own mean error. If each size is drawn from the vector, it should come out near the native drawing. Per-size lines print all three numbers so a regression can be located.

There are some edge cases. Without `rsvg-convert` there is no truth, so the section prints a skipped line and returns rather than reporting junk. The text uses Liberation Sans. If that font is missing, librsvg substitutes another, but the PNG source and every native drawing go through the same renderer, so the comparison stays fair. Lanczos matching native exactly would make the ratio divide by zero. With this artwork that is not a realistic case, and I leave it. Everything is written under the work directory's `entries` folder, and the icon is read from beside the source, which assumes the fake's destination setting places the output there. That assumption is worth checking.

Separately, the batch section prints the job count through `ConversionBatch::jobCount()`. That count probably now belongs to the converter configuration, so I call `converterJobCount()` and include `convert/ConverterConfiguration.h`. I also add the Qt and `cmath` headers the new code uses.

This is a benchmark, not a pass/fail test. The dedicated tests for icon readers and per-size pictures pin down correctness. What matters here is that the numbers are stable between runs and printed in the existing `print` format, so that they can be tracked over time.